In the settings dialog inputs struct, the member comments are aligned to a very wide column just to fit the long `countryModes` declaration and its trailing comment. This pushes that line past the usual width and makes the block hard to read. Formatting should be tidied, with no change in behaviour.

Today every string member of `SettingsDialogInputs`, from `text1` to `text7`, carries a trailing comment naming its setting key, such as SVNAME or TMINT. All of those comments are padded out to line up with the comment after the `std::array<std::int16_t, kCountryCount> countryModes{}` declaration. That one long line sets the alignment for the whole group and probably exceeds the formatter's column limit. I will move the "IPG_JP ... IPG_KR" comment onto its own line above `countryModes`. The shorter string members can then align their comments at a narrow column. I prefer this to breaking the declaration itself or dropping the comment, because the key mapping stays documented.

Members, order and initializers stay the same, so there is nothing new to test beyond the existing build. Another file drops an unused `<unistd.h>` include in the same cleanup. I should rebuild to confirm nothing there depended on it.